Several shell tests fill in the password window the same way. Each one clicks the name, password and repeat fields and types into them by hand, so the same six steps appear again and again. This is noisy and easy to get subtly wrong. Each test should register a new player in one short, readable step.

In the CompleteGame test, the modalShown hook for TFormPassword clicks EditName and types "Tester". It then clicks EditPassword and types "pw1", and clicks EditRepeat and types "pw1" again. Only after that does it press ButtonOk. The same sequence is repeated elsewhere with other names and passwords: the club flow tests and the network window's start dialog. Since these tests all derive from ShellTest, I can give the fixture a helper. It takes the window, a name and a password and types the password into both fields. Each call site then keeps only its own extra steps, such as pressing ButtonOk here.

Typing the password twice inside the helper matches every current caller. None of them tests a mismatched repeat. A test that needs one would still do the typing by hand. Any clearing of the name field, as one club test does, stays outside the helper. This test should still count password windows, pass the dialog, and see the same outcome as before.